When one of the configured link folders is a dead network share, a survey pass can stall for a long time. The transport step probes the share again for every pending record that points at it, and each probe may wait up to the network time limit, so many records mean many timeouts in a row. The drain and the cleanup of old list data also probe the same folders separately. A pass should learn once which link folders are reachable and use that answer throughout, so an unreachable share costs at most one wait per folder rather than one per record.

Today `OwnLinkFolder` runs for each pending record in `Transport`. When the record's cleaned `LinkFolderPath` matches a configured link folder, it calls `platform::ProbePath` with `platform::NetworkProbeLimitMs()` and then `platform::IsFolder`. If either fails, it sets `unreachable` and returns an empty string. The probe sits inside the per-record loop, so a share that does not answer is waited on once for every record that names it. `Drain` and `DeleteNonRefListData` each walk `c.linkFolders` and run the same `ProbePath` check on their own.

The cause is that reachability is checked at the wrong level. Whether a folder answers is a property of the folder during this pass, not of any single record. I will probe each non-empty configured link folder once, up front, and keep the list of folders that pass both the probe and the `IsFolder` check. `Transport` builds that list before its loop and hands it to `OwnLinkFolder`. `OwnLinkFolder` then only looks the matched path up in the list: if the path is missing it sets `unreachable`, otherwise it returns the folder. Its two outcomes stay the same, an own folder that answers or an empty string with `unreachable` telling the cases apart. Only the cost changes.

I considered caching probe results inside `OwnLinkFolder` instead, for example in a map keyed by folder. But `Drain` and `DeleteNonRefListData` need the same "which folders answer" list, so a small helper returning that list serves all three callers and removes the duplicated probe code. In those two functions the loop can iterate the helper's result directly. The empty-string check moves into the helper, and a set stop flag now breaks out of the loop rather than continuing through the remaining entries, which was pointless once stop is set. In both functions a link folder is now also skipped when it exists on the network but is not a folder. Before, `Drain` only tested the `Rslt` subfolder and `DeleteNonRefListData` relied on `ListFolder` failing, so the effect should be minor. `Drain`'s trace for a dead folder changes from the "ServFileToImpListDataEx:  folder err." wording to a shared "Link folder does not answer - " line with the folder name. Anyone grepping logs for the old text should know.

One edge case: the list is a snapshot taken at the start of `Transport`. A share that drops during the loop is still treated as reachable for the rest of that pass, and later file operations then fail or wait on their own. That was already possible between a probe and a write, so the snapshot does not make it fundamentally worse. A share that comes back mid-pass is picked up on the next pass. A link folder that appears twice in the configuration is probed twice, which is harmless. Records whose path matches no configured folder still return empty with `unreachable` false, as before.

Each of `Drain` and `DeleteNonRefListData` calls the helper itself, so a full pass may still probe a dead folder more than once, roughly once per step. Each step costs at most one probe per folder, which is the bound that matters. Sharing one list across the whole `RunPass` would need the callers' signatures changed. That is possible later, but it is not needed to stop the per-record blowup.

Tests should show that `DeleteNonRefListData` still trims inboxes on a reachable link folder according to `FileHoldPeriod`, with 0 keeping everything. They should also check that a record pointing at a configured but unreachable link folder is reported unreachable rather than delivered, and that a pass with many such records finishes in about one probe's time rather than one per record. A further test should confirm that a stop request ends the worker loop promptly.